The 16-bit curve tables must come out code-for-code identical on every build target. Nothing checks this today. The existing deep-table tests only compare against the curve to within half a level, so a table that differs by one code on some compiler or architecture passes unnoticed. I want a test that fails whenever any target builds different tables. It should cover every curve kind, channel mode and master target, with random control points, at limited, full and odd reference scales. Matching output across platforms matters for rendering results that users compare between machines.

The current tests, such as RgbComposesTheChannelCurvesWithTheMaster, check each table entry against CurveAt with a tolerance of 0.5 of a level. That catches wrong math but not small rounding differences between targets. The table math is floating point. It runs through FillTable, the sampled curve and its interpolation, and then a floor of y times the codes per level (the code span over 255), plus a half. Small differences in how a compiler contracts or orders these operations can probably move a value across a rounding boundary. Alongside this test I am reshaping FillTable to step through sample positions directly and moving the curve sampling to a fixed chord-step walk. Those changes should only be trusted if something pins the exact output.

I will fold every produced code into one FNV-1a digest and compare it to a single recorded constant, rather than storing reference tables. The constant is compact, and any one-code drift anywhere changes it. Inputs come from std::mt19937 with a fixed seed, because its output sequence is fixed by the standard. I reduce with rng() % n instead of a standard distribution, whose results can vary between standard libraries. Each of 12 sets picks a kind for every curve, zero to three points with coordinates below 256, a mode and a master target. The ranges below(3) and below(4) need a look against the enum sizes. Points may repeat or come unordered, so RebuildAllCurves must cope with that.

Each set is built at three scales: 1023 limited, 65535 full and 0xFF00 full. ScaleOf must accept all three. Both BuildRgbTables and BuildLumaTable go into the digest. The expected value is recorded once, and any deliberate change to the table math has to update it knowingly.